When the server is at its MaxConnections bound and a connection finishes, the waiting connection it takes over is not simply given the finished connection's place. Room gets made by shedding instead. The waiting connection should get that place and run on the same thread, with nothing shed.

Today TakeWaitingConnection counts the ending connection against the bound. At a full bound, the take can only find room by closing another connection or the one it takes. I plan to have ConnectionEnding release the ending context's BoundPlace first. The take then passes the bound through Admit, the way the listener's connections do. That is better than widening the inline count check, because there is then one rule for admission. The bound check in the take goes away, leaving only the ListenBinding and Active checks.

This header's lock-order comment then becomes wrong. A take holds TakeLock shared while it takes the other locks, and going through Admit probably means taking ListenersLock and then TIdThread::ThreadLock and TThread::StateLock. That path still needs a look. "No other lock is held" no longer holds, so I am documenting both orders and stating that the stop takes TakeLock exclusively while holding no other lock. A test with MaxConnections set to 1 should check that the waiting client runs on the first client's thread, with zero Full and zero MadeRoom sheds.